Running `vokabo-idle` enable on a system where idle time cannot be read still installs the autostart entry. From then on the watcher starts at every login and silently does nothing. Enabling should refuse with a clear error in that case. The watcher it launches should also stop holding on to the caller's terminal or pipe.

Right now `enable()` writes the autostart entry with `Autostart::Write` and then launches the watcher with `QProcess::startDetached(program, {})`. It never checks whether an idle source can be opened here. On an unsupported setup the user gets an autostart entry that quietly fails at every login. I want to call `OpenIdleSource(why)` before anything is written, print the returned reason to stderr and return 1. That way nothing is left behind. I'm assuming `why` already carries a user-facing message, probably with the program prefix, because I print it as-is. That still needs a look.

The static `startDetached` also lets the child inherit the caller's stdin, stdout and stderr. A shell pipe or a `$(...)` capture can then hang until the watcher exits. So I build a `QProcess`, point all three streams at `QProcess::nullDevice()` and call the member `startDetached()`. The existing rule that a running watcher keeps a second one out stays as it is. Tests should cover two cases: enable fails and writes no entry when the idle source is missing, and a captured `enable` call returns right away.